Two tmux end-to-end tests of step mode, one that leaves with Esc and one that leaves with a second F12, are near copies of each other. Both start the echo program, press F12, wait for "Waiting for user...", and then go their own way. Because the setup is written twice, any change to it has to be made in two places, and the two copies can drift apart. I want one description of "step mode is left with a single key" that covers both keys. Each key should still show up as its own named test case.

Today there are two TEST cases under HardeningEndToEnd. Each one requires tmux, opens a TmuxPane, calls startEcho, sends F12, and asserts that "Waiting for user..." appears. Esc then goes straight back to the main menu. A second F12 instead lets the run go on: expectEchoOf must see "free again", the waiting prompt must be gone from that frame, and an Escape afterwards returns to the menu. Both cases end by waiting for showsMainMenu and calling leaveThroughExit. The two differ in only two things: the key sent, and whether the run keeps going afterwards.

I'll make this a value-parameterized test, which is the pattern the other test files here use for their seed groups. A small struct will hold three fields: a name for the test, the key written the way tmux send-keys spells it, and a runGoesOn flag. The single TEST_P sends the key. If the flag is set, it checks the echo, checks that the prompt is gone, and sends Escape. After that comes the shared tail that waits for the menu and exits. I'll instantiate it under the HardeningEndToEnd prefix with a name generator that returns the struct's name, so the cases read as Esc and SecondF12 instead of numeric indices. That keeps them findable under the suite name and runnable one at a time. I considered a helper function that the two TESTs both call, but it would still leave two bodies and keep the split between them implicit. Parameters make each variant a plain row of data.

The order matters in the runGoesOn branch. The Escape has to come after the echo and prompt checks, otherwise the menu wait could succeed before the run has actually resumed. The Esc case must not send a second Escape. The combined test should still pin down everything the old two did. Esc pressed once leaves the run. F12 pressed once leaves step mode, the echo comes through, and the prompt clears in the same frame. The comment above the test should be updated to describe both keys.